The telnet constant declarations in TTnCnx's header don't follow the project's current formatting rules, which now allow longer lines. Other files are being reformatted the same way. I want these declarations rewrapped to match that style with no change in behaviour, so the code stays uniform and formatter runs leave clean diffs.

The TTnCnx header declares the telnet command bytes (IAC, DONT, DO, WONT, WILL, SB, SE, EOR) and the option codes (TELOPT_BINARY through TELOPT_EOR) as static constexpr uint8_t lists. They are wrapped for a narrower column limit than the one the project now uses. Elsewhere the same pass joins short if-bodies onto one line, splits long test initializers and rewraps the telnet namespace constants, so the formatter settings have probably changed, with a wider limit.

I'll rewrap the two declarations so each line is filled up to the new width: SE moves onto the first line, and TELOPT_SNDLOC moves up beside TELOPT_SGA. Every name and value stays exactly the same, and TELQUAL_IS/TELQUAL_SEND and ReadSize are untouched, so nothing compiles differently. Doing it through the formatter rather than by hand keeps a later run from churning these lines. No new test is needed. The existing negotiation and split-stream tests should still pass unchanged, since they check the same byte values.